The form's Timer1 is set up separately by each front end. The FLTK panel view builds its own toolkit timer and picks the interval and "running from the start" setting itself, while the Win32 window starts its timer on its own. Both front ends should share one Timer1 so it behaves the same everywhere and its settings live in one place.

Right now FltkPanelView holds a WindowTimer. The constructor builds it from form_layout::kTimer1IntervalMs with the flag true, so the timer runs from creation. That is the only reason the file includes panel/FormLayout.h. The Win32 MainWindow does the same job its own way, with its own timer id and a SetTimer1(true) call in its constructor. I am moving both onto the shared Timer1 type. The view then default-constructs its member, and I drop the FormLayout include. I still need to check that the shared type really owns the interval and starts enabled. If it does not, the panel would silently lose its tick.

One snag is the name. The accessor is already called Timer1(), so inside the class the type has to be written as ::Timer1 for both the member and the return type. The binding code sets view.Timer1().OnTimer, so the shared type must expose OnTimer with the same shape. I also want to wrap SetPanelText to fit the line width. A test should check that Timer1 is enabled after construction, uses the expected interval, and that a tick reaches RunTimer1 on the form.